Our 7z header reading disagrees with 7-Zip in ways that can silently put the wrong names or kinds into a dat. A directory attribute can make a member with data, or an empty file, count as a folder. Names whose zero terminators don't match the file count should be refused, not shifted onto the wrong files. Padding, unknown and oversized file properties should be handled the way 7-Zip handles them. A damaged packed header should fail its CRC. Headers listing millions of empty files should not exhaust memory.

Right now the header reader decides whether a member is a folder partly from the Windows attributes, using a kAttributeDirectory bit of 0x10. It stores each name as its own std::string on the entry. ReadNames walks UTF-16LE units until every entry has a name and fails with "names end early" only when the bytes run out. That has three gaps. A file with data, or an empty file, that carries the directory attribute can be reported as a folder. Extra zero units after the last name are never noticed. A stray zero in the middle gives one file an empty name and shifts every later file onto its neighbour's name. For a dat tool, a wrong name is worse than a refusal.

I want to follow 7-Zip's own rule. A member is a directory only when it has no stream and is not marked an empty file. Attributes stay as data and no longer decide the kind, so the field becomes isDirectory, and the old constant can go. Names must match the files exactly. Running out becomes "fewer names than files", bytes left over become "more names than files", and an empty name becomes "a file without a name: not supported". The message for a missing names property is the same, because a nameless file gives the dat nothing to record.

Around the names, the file-property loop should read property ids as 7-Zip numbers, so 0xFF is a length prefix with 8 more bytes and not a one-byte id. It should skip unknown properties by their size. It should insist that kDummy (0x19) padding is all zeros. Properties with known element sizes, like times at 8 bytes and attributes at 4, and bit vectors like the empty-stream bits, must fill their declared size exactly. Anything left over becomes "file property longer than its contents". I'm adding the creation, access and modification time ids and the two size constants for that.

Memory is the other concern. A header can list about 16.7 million empty files, and one std::string per entry would cost far more than the header itself. So I'll keep all names in one header.names buffer and give each entry a 32-bit nameStart, read back through header.name(entry). UTF-8 takes at most half again the bytes of UTF-16, so if the names property is capped at UINT32_MAX / 2 bytes, every offset fits in 32 bits. I'll reserve the buffer up front and write the UTF-8 through a small AppendUtf8 helper. While I'm in the surrogate code, I'll read the low half with unit() and step back if it isn't a low surrogate.

The packed header also needs its CRC checked after decoding. A flipped byte in a name decodes and parses cleanly, so only the CRC catches it, and the error is "header's CRC fails: corrupt archive". Exactly where that check goes in the archive reader still needs a look.

The test writer needs attributes per entry, an Archive helper split out of BuildSevenZip, BuildSevenZipWithPackedHeader, and SevenZipHeaderOfEmptyFiles. The tests should show that the directory bit on data and on empty files leaves them files. They should walk a table of hand-built property runs through each new error, check that a sound case yields names "ab", and check that 1000 nameless empty files are refused. One test should read a packed-header archive, then flip one name byte at the offset of "a.bin" and expect the CRC failure. A folder fixture with 16.7 million empty files belongs in the heavier tests.